When a recording's target file is a symbolic link, a FIFO, or a file another program is still recording to, the graph behaves badly. It writes through the link to whatever the link points at, hangs waiting for a reader on a FIFO, or empties another program's recording. Starting the graph with Run or Pause should refuse such a target straight away and return a result that says why. The graph must be left stopped and must queue no event. It should also be possible to tell from outside whether a recording at a path is still being written.

Today each file writer is built on a filesink that is given a location and opens the path itself when it starts. That open follows symlinks, and on a FIFO it blocks until a reader appears. It also truncates whatever is there, and the graph only notices a problem later, if at all. The existing full-disk test depends on this: it links full.avi to /dev/full and expects an EC_ERRORABORT with kDiskFull after Run has returned S_OK. BeginRun returns nothing, so nothing about opening the file can make Run or Pause fail up front.

I don't want to keep filesink and check the path before the sink opens it. The check and the open would be separate steps, and filesink would still follow the link and wait on the FIFO. Instead the writer opens the file itself and hands the descriptor to an fdsink. Other files carry that part: the writer opens and locks the file in PrepareRun, reports any problem through OpenFailure, and closes it in Stopped. The sink stays locked in its state until it has a descriptor, because fdsink's default is standard output. This file has to follow that move in three places. IsFileSink has to match "fdsink" rather than "filesink", or the graph stops recognising its own writers' sinks. BeginRun has to return a failure. Every way out of a failed start has to release the writer's file.

BeginRun already calls PrepareRun on every filter, so by the end of it each connected writer has either opened its file or recorded why it could not. It will check ConnectedWriters and return the first OpenFailure. Because that return is early, the per-run reset of m_abortQueued, m_writeFailed, m_firstError and m_events moves ahead of it, so a failed start still begins from a clean slate. Writers without a connected pin skip the open in PrepareRun, so their OpenFailure stays S_OK and they cannot fail a run they take no part in.

The failure path in Run already sets the pipeline to NULL, marks the graph stopped and clears events. I'll pull that into EndFailedRun, add a call to Stopped on each connected writer, and use it in four places: when BeginRun fails in Run, when PLAYING fails or the sources time out, and twice in Pause. Releasing the files matters because a writer that stays open keeps its exclusive lock, and the graph would then look like it is still recording. Pause gets the same treatment for a BeginRun failure and for a failed PAUSED transition. Pause's failure path used to leave queued events in place; it now clears them too, in keeping with the rule that a failed start reports itself through its result. Run from Paused skips BeginRun as before, so hr starts at S_OK. I should still check that the normal Stop path also calls Stopped on the writers, since that lives outside these hunks.

The codes come from the writer. A link, FIFO, device or failed truncate gives kWriteFault. A lock held by someone else gives 0x80070000 OR'd with ERROR_SHARING_VIOLATION, which is 0x80070020.

The full-disk test can no longer work through a /dev/full link, so I'll replace it. The new test plants three targets. One is a symlink to a file with known contents, one is a FIFO made with mkfifo, and one is a file locked with flock(LOCK_EX) from the test, which RecordingInProgress must report as in progress. Run must return kWriteFault, kWriteFault and 0x80070020 for them, without hanging. The graph must be stopped afterwards with no event queued. The link's target and the held file must keep their contents. The part of that test that checks only the graph's own file is repaired should still pass.